When clipped outlines are mapped back onto the source curves, an edge shared by several overlapping objects can be matched to the wrong object's path. Callers need a way to keep a match within one chosen object, without changing how existing calls behave.

Today RingMapper::MatchEdge asks the PolylineIndex for the vertex references at p and at q, runs every candidate flat and edge through the consider lambda, and keeps the best score. Nothing in that loop looks at which object a flat belongs to. Where two shapes have coincident boundaries, a neighbour's edge can win, and the ring then maps onto the wrong Bezier path. I am adding a trailing object parameter that defaults to -1. When it is zero or more, consider returns early for any flat whose object differs. This keeps every current caller unchanged. I prefer it to building a separate index per object, because one shared index already holds the object id on each FlatPath.

While here, I am fixing edge parameters around zero-length segments. AppendVertex silently dropped a repeated point, so the parameter at which the path leaves that vertex was lost. Now each vertex records a separate leaveParams entry, and EdgeStartParam uses it. Similarly, a closed path whose last vertex repeats the first now ends its closing edge at the recorded closingParam instead of segmentCount. I am also adding HitsNear, which lists, for each flat of a given object near a point, its nearest edge. It will probably be needed by later object-aware code. Tests should cover two objects sharing an edge, where the object filter picks the right flat, and a path with a zero-length segment or a duplicated closing anchor, checking the parameters that OnEdge returns.